The metrics endpoint cannot see live reception yet. Each content record needs lifetime figures for datagram bytes received, GOPs closed, continuity-counter errors, and datagrams the kernel dropped for its socket. These are to be read while the receiver runs, so that an operator can watch ingest health per channel. They must never go backwards, even when a segmenter is replaced.

The receiver thread reads datagrams in a loop and calls seg->Process() after each one. The segmenter keeps its own TSSCounters: bytes, gopsClosed, ccErrors and datagramsDropped, where the kernel drop count is taken from the socket's cumulative figure modulo 2^32. Those counters live only in the segmenter. They are plain uint64_t values owned by the receiver thread. The record only gains the atomics m_rxBytes, m_rxGops, m_ccErrors, m_rxDrops and m_writerQueue, and nothing feeds them. I could have the segmenter write the atomics itself, but that would tie it to the record. Copying absolute values would not work either: the record's figures are meant to be lifetime totals and never cleared, while a segmenter, and its counters, is probably recreated per reception.

So after each Process() I publish only the delta since the last call. A thread-local TSSCounters snapshot, kept across loop iterations, remembers what was already published. I use a relaxed fetch_add, because readers just need eventually consistent monotonic numbers. I skip the atomic when nothing changed, so the hot loop stays cheap. The delta assumes the segmenter's counters only grow while it lives. A fresh snapshot starts at zero when a new thread starts, which matches a fresh segmenter. The segmenter test should pin down that bytes sum the datagram lengths and that drops count correctly through the 2^32 wrap.